The session carries its own private adapters that let the loader reach the simulated memory and registers, the program symbol table and the output/error sinks. The loader's shared bindings already do the same job, so the two copies can drift apart. The session cannot simply use the shared bindings, because the binding for the target model has the same name as the simulator's target struct, and the two headers cannot be included together. The session should load programs through the one shared set of bindings.

Right now the session header declares three structs of its own: SessionTargetPort, SessionSymbolPort and SessionLoadReport. Their bodies live in the session source. loadbytes turns off the memory's checkflag around putmem and then restores it. defsym copies the flags, section and kind onto the new ProgramSymbol. print goes to puttext, error goes to puterror, and errstream writes to stderr. The loader bindings header has equivalents: ProgramSymbols, a report type, and a target adapter over Memory and RegisterFile whose loadbytes also turns the access checks off. That adapter is called SimTarget, though, inside namespace vek. The session already pulls in vek::SimTarget from simtarget.h, so the two names collide. That clash is probably why the session grew its own copies.

My plan is to rename the binding to TargetBinding and update the bindings test that constructs it. Then I can delete the session's adapters and their implementations, include the bindings header, and declare the members as TargetBinding over target.mem and target.regs, ProgramSymbols, and SinkReport. The target member is declared before targetport, so the references bind to members that are already constructed. loadenv keeps taking the same three ports.

The part I need to check is stopping. SessionLoadReport held a stopflag pointer and answered stopped() from it, so a load could end early through the session's volatile stop. I need to confirm that SinkReport can be pointed at that flag, and that whatever set stopflag before now sets it on SinkReport. I also need to confirm that SinkReport sends errstream to stderr as before. For tests, the bindings test should still load an object into memory and the symbol table. A session-level load should still write memory without tripping access checks, define symbols with their flags, and stop when stop is set.